The CFC surface-flux tests check extremes and the direction of the flux. They do not check the actual size of the gas-transfer velocity or of the step towards saturation. That means a wrong Schmidt-number fit, a wrong unit factor or a mishandled ice fraction could pass unnoticed. I want a test that pins these magnitudes to values worked out by hand, independently of the model, for one fixed ocean state.

Today cfc_flux records SCMAX, KWMAX, KWMIN, CFCMAX and CFCMIN, and it updates the surface CFC of C2. The existing FluxAndExtremes test only bounds values loosely, for example that CFCMIN stays below csat. Nothing ties Kw to the formula it should follow: 100 / sqrt(Sc / 660), times dt, times ODZ(1), times (1 − ice), times the transfer factor. The model's numbers could drift and the tests would still pass.

I plan to set a uniform state on a fully wet basin (IN filled with 1): 20 degrees, 35 psu, atmospheric CFC of 250 ppt, a quarter of ice, XKW of 5e-4, month 3, dt = 3600 s and a first level of 10 m. I work out by hand Sc = 1168.6001234054565, Kw and Csat = 2.191475753506363 pmol/kg, and pin them against the model. Sc and Kw are compared exactly, with Kw written as a hex float so that its bits are unambiguous. The field is uniform, so KWMIN must equal KWMAX. Csat and the stepped surface value of C2 at (40, 20, 1), 1.1208809825068449, get a 1e-14 tolerance, because the solubility exponentials may round differently. The second level of C2 must stay at exactly 1.0, which shows that the flux touches only the top level. The test builds on after_first_call so that the setup matches the other tests.